When a window shows a load order (a ".order" file) instead of a single archive, saving goes wrong. Save, Save As, Save Copy As, the changed-on-disk check and its dialog, and the error messages all use the document's own path, which is the .order file. They should use the archive the order actually writes to, its target. A save must also never turn the window into a plain archive window by renaming the document to the archive path. Otherwise a user can overwrite the order file with archive bytes, or get the wrong warnings.

Today the saver takes its notion of "the file" from m_document.GetPathName() wherever it needs one. Save uses it to decide between Save and Save As. AskAboutDisk uses it to decide whether the target is the opened archive (overOpened) and to name the file in the changedOnDisk box. WriteTo uses it to word the SourceChanged reason. SaveAs and SaveChangesAs use it to compare the chosen path. SaveCopyAs and the command handler use it to build a proposal. For a plain archive that is correct, because the document path is the archive.

A load-order window breaks that assumption. The document's path name is the .order file, but what gets written is the order's target archive. The document now exposes SavedPath(), which returns the target's path when IsLoadOrder() holds and GetPathName() otherwise. It also already watches SavedPath(), reloads from it, and uses it as the copy source in OnSaveDocument. The saver is the piece still out of step. As it stands, Save would call SaveTo on the .order path. SamePath checks would compare against the wrong file, so "Save Changes As" over the target would not be refused. The changed-on-disk prompt would name the order file while actually checking the target archive.

The fix is to replace every GetPathName() read in this file with SavedPath(). I could branch on IsLoadOrder() locally in each function instead, but the document already owns the answer to "which archive do I save". Duplicating that rule here would let the two drift apart. Since SavedPath() falls back to GetPathName() for plain archives, the change costs nothing in the ordinary case.

SaveTo needs one more adjustment. After a successful write to a different path, it calls SetPathName(path) so the window follows the saved-as file. For a load order that would rename the document from the .order file to an archive path. The window would keep an order in m_shown but carry an archive's name, and reopening it would load just the archive. So I skip SetPathName when IsLoadOrder() is true. The comparison itself also moves to SavedPath(), so a plain Save onto the target does not look like a rename. I still need to check whether a Save As to a new path in a load order should retarget the order. Probably the order's own handling covers that through ChangeOrder, but it needs a look. For now, a load order keeps its own name whatever the user saves to. An empty SavedPath() still means a new document and routes to SaveAs(QString()). SaveCopyAs still returns early for it, and the Save As command stays enabled only when there is a path or modifications.

The rest should follow without edits here. OnSaveDocument already copies from SavedPath(), and the editor's Push now refuses changes the order's shown archive won't allow. The status texts built with Shown(path) already name the written file.

Tests should open a .order file with a pending change and run Save. They should check that the target archive is written, that the .order file is untouched, and that the document's path name is unchanged. The next case is Save Changes As with the target's path: it must be refused with "Cannot save the changes over the archive they change". Then, with the target rewritten on disk, the prompt should name the target and not the order file. A regression case should confirm that Save As on a plain archive still renames the window.